DeviceClock::frameAt and FixedRateTimeline::frameAt each carry their own copy of the same nanoseconds-to-frames conversion: the overflow-avoiding split into whole seconds and remainder, floor handling for times before zero, and rounding to the nearest frame. The two copies should become one shared conversion, so a fix or change to the rounding lands in both places.

DeviceClock::frameAt takes the offset from zeroNs_, loaded relaxed, and splits it into whole seconds and a remainder. When the remainder is negative it adds a second back and decrements the seconds, so times before zero floor correctly. It then multiplies by rate_ and rounds the fractional part by adding half a frame before dividing. FixedRateTimeline::frameAt does exactly the same arithmetic on its own plain zeroNs_. I am pulling the arithmetic into one free function in the ry namespace that takes the nanosecond offset and the rate, declared next to FrameTimeline. I am not putting it in the base class because the two callers read zero differently, one atomically and one not. Each frameAt stays a single line that computes its own offset.

Behavior must not change. Tests should check negative offsets that are not whole seconds, exact half-frame rounding, and large offsets that would overflow if ns were multiplied by rate directly. They should also check that both classes return identical frames for the same input.